The trace log is emptied every time the program opens it, even when another process of the same program is still writing to it, for example when a later start hands its command line over. That wipes the running process's trace. The log should be added to while another process still holds it open, and emptied only when no other process does.

Today `Log<wchar_t>` just calls the path constructor of `TextOStreamFile`. That constructor probably truncates the file and starts it with the byte-order mark. A second process opening the same log therefore erases the first process's output. Each process also writes at its own file position, so writes from the two would overwrite each other. Only the in-process `mutex_` orders the writes.

I use advisory whole-file locks on the handle to tell whether the process is alone. `try_lock_exclusive` succeeds only when nobody else holds a lock. In that case the log is a fresh one, so I cut it to size 0. Then every writer settles on `lock_shared`, so a later opener fails the exclusive try and appends instead. On POSIX this is `flock` with `LOCK_NB`, and the shared lock retries on `EINTR`. The Windows `FileHandle` probably needs the same pair of locks.

The mark goes in only when the file is empty, so an appended log never gets a second one. The base class gains a protected constructor that takes an already open `File`, and `File` exposes `handle()`. I seek to the end before each write instead of opening in append mode, because `File` probably has no append mode; `move_to_end` does the seek.

Tests should check:
- A second `Log` on a live path keeps the first one's text and has exactly one mark.
- Writes from both end up in the file.
- Reopening once everyone has closed empties the log again.